When Quarnel cannot read its own program path, the Windows firewall check still runs with an empty path. Rules that name no program then count as Quarnel's, and the repair could replace them with a rule that applies to every program. Without a path, the firewall should be neither asked nor changed, and the user should get an honest "unknown" verdict with advice.

Today WindowsFirewallCheck::Check and Open always build a FirewallAccess from m_executablePath and m_openPolicy(), then turn the bool into a verdict through Verdict. If the path is empty, an empty path would match rules that name no program. RulesCoverAllProfiles could then say yes wrongly. ReplaceRules would remove those rules and add a rule that names no program, which lets UDP reach every program. Verdict(false) would also probably show the "stays closed" warning built around a path we do not have.

I guard in both places. FirewallAccess gets KnowsProgram and answers false to both questions when the path is empty, so no caller can repair with an empty path. WindowsFirewallCheck returns early, before calling the opener, so the firewall (and COM) is never even opened. It returns a static UnknownProgram verdict with state Unknown and a new WindowsFirewallUnknownWarning text in the texts module, which says nothing was changed and how to add a rule by hand. The class comment should state this. A test should run several rule sets against an empty path: a rule with no program, a blocking one, one whose application cannot be read, another program's rule, and no rules. It should check that FirewallAccess answers false and leaves the rule names unchanged, that Check and Open give Unknown with that warning, and that the opener is called zero times.